Uninstalling takes away the logged files, registry entries and folders, but not the menu entries or launchers that the installation put on the user's desktop. Those stay behind and point at files that no longer exist. Uninstall should remove these desktop items, and the record of them kept beside the install log, before it removes the install folders. Otherwise the install folder that holds the record cannot be emptied.

WalkInstallLog sets up the gauge from the log's total and then goes through the files, registry entries and folders. It knows nothing about the desktop items that TUninstallList now keeps in Desktop() and saves to a record beside the log. I'll add a step right after the gauge is set up and before the file phase. If the desktop record is not empty and platform::UserDesktopFolders() finds the user's folders, it calls RemoveDesktopItems and refreshes the desktop database for the applications folder. It then deletes the record file through a new context.desktop_record_path, which RunUninstallWalk fills with DesktopRecordPath(record.InstallDir, record.UninstallPrefix). Doing this first means no launcher outlives its target. Because the record usually sits in the install folder, deleting it early lets the folder phase remove that folder.

Desktop items stay out of summary.total, so the progress counts still mean log items only. The test should build a log with one directory and one desktop entry, put the record file inside that directory, and run the walk. It should check that the entry and the folder are both gone, that total is 1, and that folders_removed is 1.